When a configuration's JSON pictures are loaded, each base64 picture is decoded and unpacked with nothing counting how many pixels it asks for. A run-length-encoded bitmap of a few hundred bytes can declare millions of pixels. I want a fixed total pixel budget across all of a configuration's pictures. A picture that would go past it should fail with a clear message before it is unpacked. The ZCF reader should apply the same rule.

Right now LoadPicture checks only that the data is valid base64. It then writes the decoded bytes out as pictureN.bmp in m_folder and lets the model's reader unpack them. That reader checks the file, but only at the point of unpacking, so a tiny compressed file can still cost a huge image. The fix is to count the cost before that step. CCeBitmap::DeclaredPixels reads only the file and info headers and returns |width|·|height|, or 0 when the headers don't parse. I'll call it through a TakePixels member that subtracts from m_pixelsLeft, which starts at CZcfLimits::MaxPixels. When a picture asks for more than is left, it fails the data field with a message naming that limit, and LoadPicture returns before any file is written.

Capping each picture alone isn't enough, because many pictures each under a per-picture cap still add up. That's why the budget is shared and lives on the table. Headers that don't parse count as 0, and the later reader still rejects them. Tests should check that pictures whose total is exactly MaxPixels are accepted, that one pixel more fails on the data field, and that nothing is written for the picture that fails.